A seed can be given in three places: on the command line with --seed, in a script's seed command, and in the page address as ?seed=. Each place decides on its own what counts as a valid seed and how to say so when one is refused. A game's seed should mean the same thing everywhere, so any game can be replayed from any of them. The refusal should also describe the accepted range in the same words every time.

Today readCommandLine uses a local helper, wholeNumber, built on std::from_chars into a std::uint64_t. It accepts decimal digits only, with no sign and no spaces, and nothing that does not fit in 64 bits. On failure it refuses with its own hard-coded text ending in "de 0 a 18446744073709551615". The script runner parses with a generic number<std::uint64_t>. The page had a separate seedFromPage. These are three parsers that only probably agree. I am moving the rule into a shared seedFromText in core/model/seed_text.h. I am also moving the range wording into kSeedRange there, which both the command line and the page's refusal text use after "não é". Keeping wholeNumber and only copying the message would let the parsers drift apart again.

In this file I drop <charconv>, include the shared header, and build the refusal from kSeedRange. The edge cases the old page test pinned should now be tested against seedFromText: "0", the 64-bit maximum, and rejection of "", " 7", "-1", "1.5", "7x", "abc" and 18446744073709551616. I still need to check that the --seed refusal wording stays grammatical with kSeedRange.